The mesh ray queries (nearest hit and shadow visibility) walk the BVH, but there is no way to see how much work a walk does. A traversal benchmark needs to know how many node boxes and how many primitives each ray tests, so tree quality and traversal changes can be compared by work done rather than by timing alone. Counting must cost nothing for the normal render path, and existing callers must keep working unchanged. The walk should also hide some of the memory latency of jumping to the far child, which sits far away in the node array.

Today WalkTree takes the node array, the slab ray, a reference to the current nearest distance and a leaf callback. It tests each node box with EnterNode and calls the leaf on entered leaves. For inner nodes it picks a near and a far child, pushes the far one onto a fixed stack bounded by BVHTree::kStackSize, and goes on to the near one. IntersectMeshes and MeshOccluded both drive it through lambdas that loop over triangles or spheres. Nothing records how many boxes or primitives were tested, so a benchmark can only time the walk, and a time does not tell whether a tree got better or the machine got busier.

What I need is a counter the walk bumps once per node box tested and once per primitive tested. I want it to cost nothing when unused, so I won't use a runtime flag or a pointer that might be null. I'll make it a template parameter instead. One type, WalkCounts, holds two uint64_t fields and increments them. An empty type, NoWalkCounts, has no-op methods that the compiler removes. Both are MV_HOST_DEVICE so the same code builds for the GPU. WalkTree gets a Counts& parameter and calls counts.Node() right after it loads a node, before EnterNode, so every tested box is counted whether it is entered or not. The primitive counts belong in the leaf lambdas, at the top of each loop iteration, before any test or skip.

IntersectMeshes and MeshOccluded become templates on Counts. To keep current callers working, I keep non-template overloads with the old signatures. They build a NoWalkCounts and forward to the template. Overload resolution should pick the exact non-template match for three- or five-argument calls, and the extra counts argument selects the template. Since these functions are in a header and marked MV_HOST_DEVICE without inline, the new template versions are implicitly fine. The existing non-template ones presumably already rely on whatever linkage the header uses, and that is worth a quick check. The benchmark, which is another file, is what passes WalkCounts.

In MeshOccluded, the sphere loop skips AlphaWithPhong spheres with continue. I place counts.Primitive() before that check, so skipped spheres still count as visited. That matches "primitives tested" loosely, and it is a deliberate choice. A walk that is stopped early, because an opaque hit returns false, simply stops counting there, which is correct. The shadow triangle loop counts before IntersectTriangle, even though its body may continue past misses.

For latency I add a small Prefetch helper. It calls __builtin_prefetch on the host and does nothing under __CUDA_ARCH__. I call it on &nodes[farChild] right after the push. The near child is current + 1 when the second child is not visited first, so it is usually adjacent already. The far child is the one that tends to be a cache miss when we pop it. Prefetching a valid index is harmless even if the push was dropped because the stack was full; farChild is always a real node offset. I need to confirm __builtin_prefetch is available on every host compiler we build with, MSVC in particular, and guard it if not.

Tests should check that the counted and uncounted forms of both queries return identical hits and visibilities. They should also check that counts are deterministic for a fixed scene and ray. For a ray that misses the root box, the node count should be one and the primitive count zero. For a single-leaf tree that the ray enters, the counts should be one node and that leaf's primitive count.